When a deletion is refused by the database server, for example a customer who still has movements, the record window shows only the usual "cannot delete" text, which reads as if the record were locked. The user should also see the real reason, so they know what to fix rather than retrying.

Today RecordForm::cmdDelete_Click handles a failed deleteCurrent in two ways. If the clash is Deleted, another desk got there first and the window treats it as a deletion. In every other case it shows Testo(839) with no title. The engine usually knows why it refused, but that kind is dropped. A foreign-key refusal, such as a customer with movements, therefore looks like a lock. I keep 839 as the first line, because it is the text users know and the lock case still needs it. I add the reason from ServerRefusal::deleteMessage on a new line, using m_data.lastErrorKind(). StillReferred maps to its own text, 711, only for deletion. Every other kind falls back to the general refusal message.

When that message is empty, for kinds the window is left to handle, the dialog must stay exactly 839 with no stray newline. That is why I check isEmpty before joining. The customer-with-movements test should now expect 839, a newline, then the movements sentence, with the title still empty and the form back in selection mode. The refusal-mapping test needs a row mapping "23503" to StillReferred, so that textOf keeps it out of save messages.